Some reference lists set their numbers in a column of their own, right-aligned to the left of the entries. The Markdown we produce from these lists is wrong, both on single-column pages and on two-column pages, and also where the list runs over page breaks. Wanted: each entry starts with its own number, in order, and no number sits alone on a line. A wrapped line that happens to start like a number stays in its entry: a DOI, the end of a page range, or an initial such as "L.)". An entry cut off at the foot of a column continues at the top of the next column. This matters because bibliographies have to read entry by entry.

Right now the paper-structure tests cover reference lists whose lines sit close together and read entry by entry. They do not cover lists where the label stands in its own column, left of the text. For those lists, column detection probably treats the gap after the labels as a gutter. That cuts the numbers away from their entries, and they come out as lone "12." lines or in the wrong order. In conversion, a wrapped line that starts with something label-like can be taken as a new item. Examples are "10.1002/…", "480." and "L.) of the bars". An entry left unfinished at a column's foot can also be cut off from its continuation.

The fix has several parts. Column detection has to recognise a list-label column beside wrapped text and refuse to split there, through an `is_list_label` predicate and checks in the valley validation. It still has to keep splitting real table columns of row numbers and real gutters. Conversion then has to join a label and its text, keep label-like wrapped lines inside their item, and carry an item across columns. I leave those unit-level details to their own tests. In this end-to-end file I pin the behaviour against real PDFs built from LaTeX sources.

I want to avoid hard-coding thirty-five or forty-eight expected strings. Instead I read the `.tex` source and take each `\bibitem{…}`'s text up to its first period, which gives the authors. Each Case asserts the entry count against that: 35 for the single-column fixture and 48 for the two-column one. Then I look for "\n" + label + authors, advancing the cursor each time, so order is enforced. The label format differs between the two fixtures. The first writes "**N.** " and the second "N. ", so I use a format string with `snprintf`, which needs `<cstdio>`. The opening is taken up to the first '.', which for these sources should be only the author names. If a source's authors contained an earlier period, the opening would be shorter but still unique enough.

For lone numbers I strip asterisks from each line. I flag a line if it is at most four characters, ends with '.', and everything before that is a digit. An empty line passes, because of the emptiness check. Lines like "5." or "**12.**" are caught, and a wrapped "480." is caught too if it ends up on its own line. That makes it a useful second guard.

Finally, for each (opening, text) pair I take the Markdown line holding the opening and require the text to be on that same line. The pairs are the DOI after "doi:", "480." after a page range's dash, "L.) of the bars" after "(Salix", and in the two-column case the text that continues past a column break. This pins the hard cases: wrapped lines that begin like labels, and the cross-column continuation. Failure messages for a missing or out-of-order entry and for text off its entry's line include the whole Markdown so a regression can be diagnosed directly.